The GSM settings page can only write its seven parameters to the cash register or read them back over the grid. There is no way to check whether the register matches what is on the page without overwriting the user's edits. I want a "Сверить с ККТ" action here, as the 102 parameters page has. It should also report a summary after a successful run.

Today RunSequence in TFrameGsmSetting takes the run guard, asks for confirmation before a write, shows ProgressBar1, and calls m_session->runTable on *m_grid for rows 1 to 7 with a hard-coded 7. Nothing is returned or reported afterward. A verify has to read into a separate grid so the page stays as the user left it. So I'm pulling the bar handling and the runTable call into a RunInto(direction, grid) that returns the RunResult. RunSequence and a new btnVerifyClick can then share it. btnVerifyClick takes its own TRunGuard, reads into a fresh MakeGrid(TableKind::Gsm), and on success passes CompareWithRegister to m_session->verified. A QElapsedTimer member started in RunInto lets RunSequence tell a RunSummary with the elapsed time.

The new button must be added to the session's guarded list so it is disabled while another run holds the channel. The literal 7 becomes GsmParams::kCount. I'm adding a view() accessor, probably so tests can reach sgGsm. Tests should pin down three things. A verify leaves m_grid untouched. A failed read reports nothing. The button is blocked during a run.